The staged collection of an entry screen always shows the same two messages when a stage fails: the fixed "not a number" text, then the stage's own. A reader that has already shown its own message has to signal this by setting DataError to 1 before it returns false. That is an implicit side channel. It also misfires when DataError is already 1 from an earlier failure. Some screens need no messages, one message, or a stage that must not change EntryStage. The outcome of each stage should be explicit. Each stage should decide which messages the user sees. A stage wired without a reader should be refused outright rather than run.

Today RunEntryStages sets EntryStage to each stage's number, calls collect(), and on false checks whether DataError was already 1. If it was not, it shows msg::kNonNumerical and the stage's single message. Either way it sets DataError to 1 and returns false. The "reported" branch therefore depends on the model's state before the stage ran, not on what the reader did. Every stage is also tied to exactly the fixed message plus one of its own. Callers like MwdComp::NextEmPage end up repeating those two texts by hand.

I want the reader to say what happened. It will return an enum: Read, NotANumber, or Reported. EntryStageDef will then carry a vector of messages, shown in order only after NotANumber, and Reported shows nothing. Putting the fixed message inside each stage's list, rather than in the runner, lets a stage have none, one or both. Number 0 will mean "leave EntryStage as it is". I considered keeping bool with a flag field, but the three outcomes are distinct, and an enum makes Reported explicit instead of inferred from DataError. A default-constructed std::function would throw bad_function_call midway through, after earlier stages had already written the model. So I validate every stage up front and throw std::invalid_argument before any stage runs.

Other code has to follow. SpeciesStages now takes StageReader maps and probably has to refuse a missing reader per profile. MwdComp's readers return StageResult through a small Result(bool) helper. NextEmPage can print StageMessages(6) instead of the two literals. The old species tests that relied on a missing reader being skipped need full reader maps. The existing test here must build each stage with the fixed message and its own text, and return the enum.

The tests should pin down several things. For NotANumber, the messages shown are exactly the stage's list, whether empty, single or double, and in order. For Reported, nothing is shown even when the list is non-empty. In every failing case DataError becomes 1 and later stages never run. A stage numbered 0 leaves EntryStage untouched, so a preset 9 survives. Finally, a stage list containing one empty reader throws std::invalid_argument with no reader called and EntryStage still 0.